When someone types a GST rate or other percentage with its sign, for example "18%", the field refuses it with "can be from 0 to 100." That message is misleading, because 18 is within range. The only problem is the sign. Such input should be answered with a message telling the user to type the number alone, without the % sign. Every other mistake should keep the message it gets today.

Today readNumberInput reads "18%" in a percent field as not a number. numberRefusalText then turns NotANumber into "Field can be from 0 to 100." for percent rules, so the user is told about a range they already met. I'll rename the current reader to an internal readNumber. In its place, readNumberInput trims the text, and when the rules are percent and the text ends in '%', it reads the text with the sign chopped off. Only if that reading is ok do I turn it into a new PercentSign refusal, with its value reset and empty cleared. Otherwise the chopped reading's own refusal stands. That way "150%" still says "at most 100", and "five%" still gets the range message. This is narrower than making NotANumber smarter, and it keeps other errors untouched.

The edge cases are the ones a test should pin. " 10 % " passes because of trimming and the chop. "0%" passes. A lone "%" chops to empty, and that needs a look: the empty result must count as ok so the sign message shows. "%18" is not a trailing sign, so it gets the range message. A money field given "18%" keeps its amount message. The GST form test changes its expected text to match.